The SDL dialog code, like the rest of the SDL host, calls SDL functions directly and includes SDL's header itself. Every SDL call the host makes should go through one shared access point instead of being linked straight in. That way the dialogs, video, sound and driver queries all reach SDL the same way. Behaviour must not change. A question box and an info box should still pick zenity or SDL exactly as today, and they should report the same failure reasons.

The dialog code checks the current video driver through SDL_GetCurrentVideoDriver in two places. One check decides whether the driver is dummy or missing, and the other decides whether it is an x11 or wayland desktop. When zenity cannot be used, the code falls back to SDL_ShowMessageBox for the two-button question and to SDL_ShowSimpleMessageBox for the info box. If the message box fails, the reason becomes SDL_GetError when zenity is on the path, and otherwise a fixed text about zenity not being installed. All of this calls SDL by its plain names. The host file already has to move to calls through Sdl() for its window, renderer, audio, hint and getenv calls, so the dialogs need the same treatment to stay consistent.

My plan is to include the sdl_calls header in place of SDL.h and to prefix each call with Sdl(). I'm assuming that header still brings in SDL's types and constants, since SDL_MessageBoxData, SDL_Window and SDL_MESSAGEBOX_INFORMATION are still used here; I still need to check that. I could wrap the driver-name lookup in a local helper, but calling Sdl() at each site matches what the host file does and keeps any future search for direct SDL calls simple. The logic, the order of the zenity-or-SDL choice and the error strings all stay the same.

If any direct SDL call is left in this file, it would quietly skip the shared access point. A test should check that, with a fake set of calls behind Sdl(), the dummy driver and a null driver name are both treated as having no display. It should also check that a failing message box returns false with the SDL error when zenity is present and with the fixed text when it is not.